The consignment pickers for choosing an agent and a delivery item sit apart from the project's shared pick-list collection. Screens have to reach into a separate consignment-only set of pickers. They should come from the one common place so there is one home for pick lists.

The consignment window's pickAgent calls ConsignmentPickLists::agent(m_kind.agentMarkups). TFormTitipan::pickForEntry calls ConsignmentPickLists::deliveryItem(). Both include consignmentpicklists.h. The PickLists namespace in picklists.h already holds the other pickers, such as itemWithPrices and itemForReturnLines. So consignment is the odd one out, with its own header for just two functions. I am folding agent(bool withMarkups) and deliveryItem() into PickLists, declared next to the existing ones with comments on the columns they return. Each caller switches its include and qualifier. I considered leaving a forwarding ConsignmentPickLists wrapper, but that would keep two names for the same thing.

Behaviour must stay identical. agent still takes the markups flag, and it only adds tambahanrupiah and tambahanpersen when that flag is set. deliveryItem keeps its "Tambah" button, which opens the item window. The empty-result paths, focusing m_agentCode or the entry code, are unchanged. I still need to move the definitions into the PickLists source, delete the old header and source, update the build file, and grep for any other callers of ConsignmentPickLists. A test should check that both pickers return the same columns as before, including with and without markups.